The outline kernel is slow compared with the filled and corner-transform kernels. It paints its four straight bands pixel by pixel, one plane at a time. It evaluates its corner squares with scalar code only, even where the pixels are interleaved 4-byte words. It also never warms the cache lines it is about to write. Large outlined surfaces pay for this on every call. I want the outline's bands written as whole runs per row and its corner rows evaluated with the same SIMD paths the other kernels use. The output must stay byte-for-byte identical to the scalar results.

Today the header offers only `paint_outline_bands` and `paint_outline_corners` to paint with. Each band goes through `paint_band`, which writes r, g, b and alpha cell by cell. Each corner square goes through `paint_corner`. That is a double loop computing dy, dy_out and dy_sq per row, then per pixel dx, the distance, the signed distance, the cutoff check and alpha_f, and writing four planes. The filled and corner-transform kernels already have per-row SIMD evaluators (`filled_rows_sse2`, `corner_rows_sse2`) and a prefetch step. The outline kernel shares none of that, and that is where the gap comes from.

I plan to take the work apart the same way the other kernels do. Each corner row becomes a record of y, its column range and the three per-row values. A function pointer then evaluates a batch of rows. The default is a scalar evaluator that reproduces `paint_corner` exactly. `paint_outline_corners` takes that pointer as a defaulted argument, so existing callers don't change. The SIMD files can supply `outlined_rows_sse2` and similar, built on `shape_simd::outlined_rows`.

Interleaved pixels need one more piece of information: where each word lives, plus the colour pre-packed with its alpha byte zeroed and the shift for the alpha. With that, one 32-bit store replaces four plane writes. A null first byte means the evaluator falls back to plane-by-plane writes. `paint_outline_bands` stays as the pixel-by-pixel reference. A new run-based variant fills each row with `fill_words` when pixels are interleaved, or with one byte fill per plane when each plane's cells are adjacent. That variant needs the planes not to share bytes, so the caller must check `cells_disjoint` first. `fill_words` and the interleaving lookup therefore move out of the outline span code into pixel_runs.hpp so both paths can share them. `for_each_band` and `for_each_corner` keep the clipping in one place for painting and prefetching alike. `prefetch_outline` touches only the alpha plane's lines when pixels are interleaved, since the other cells share those lines.

The edge cases I need to handle are clipped boxes and bands that come out empty, radii larger than half the surface, non-interleaved or aliased planes, and the alpha written as `low8(alpha_base)` at full coverage. Tests should compare the run-based bands against `paint_outline_bands`, and every SIMD evaluator against `outlined_rows_scalar`. They should cover interleaved and planar layouts and odd widths that leave tail columns. The comparison must be byte-exact across all four planes.